Guests who reserve a song from their phone cannot take it back. Only the keypad can cancel a queued song, and only by stepping through the queue to select it. A guest's reservation should remember which phone made it, and that phone should be able to withdraw it while it is still waiting. The stage should announce it the same way as a keypad cancel.

Right now `Stage::reserve` builds a `Reservation` from the number, the titles, the user and a fresh `++m_lastId`, and nothing records the phone. `cancelReviewed` is the only way to cancel. It checks that `m_selected` is in range, sets cyan, takes the entry at `m_selected`, clears the selection and updates the pending count and queue. I am adding `reserve.device` to the entry so the guest desk can tell which phone owns what. Then I am splitting the body of `cancelReviewed` into a `cancelAt(index)` so the keypad path and a new id-based path share the same colour, bookkeeping and announcement. I am not copying that code a second time.

The new `cancelReservation(id)` looks the id up in `m_queue`. By the time the command arrives, the entry may already be playing or may have been cancelled on the keypad, so a missing id is silently ignored. The dispatcher needs a `CancelReservation` case, and the header needs both declarations. Tests should pin down three things: cancelling by id removes exactly that entry, an unknown id changes nothing, and the keypad cancel still behaves as before.